The analysis code relies on M_PI, which standard C++ does not define. It is a POSIX extension, and on some toolchains (MSVC without _USE_MATH_DEFINES, strict -std modes) it is missing and the build fails. The degree/radian conversions should compile portably with no macro tricks.

In frontAzimuth the angle comes from std::atan2(dy, dx) and is converted to degrees by multiplying by 180.0 / M_PI. A value below zero then gets 360 added. The polar panel's point lambda goes the other way, phi * M_PI / 180.0. Both depend on <cmath> happening to expose M_PI, and that is not guaranteed. One fix is to define _USE_MATH_DEFINES, or an #ifndef M_PI fallback, before the include, but that is fragile because include order matters. Declaring a local pi constant would just duplicate what the standard already provides. Since the project can use C++20, std::numbers::pi from <numbers> is the clean choice. It is a double constexpr, so the arithmetic and results stay the same.

I add #include <numbers> to both files and swap each M_PI for std::numbers::pi. I still need to grep the rest of the project for other M_PI uses. A test should pin frontAzimuth's outputs: 0 when dx and dy are both 0, 90 for a pure +dy offset, and wrap-around into [0, 360) for negative angles.